The CLI's token commands (create, list, revoke) build their own HTTP calls against the token endpoint. They hardcode the path, assemble the JSON body by hand and decode the answers inline. The same is true elsewhere: the MCP service and support tools each do their own request plumbing. Because of this, each endpoint's wire format is described in several places, and they can drift apart. I want token operations to go through one shared API layer, the way services and environments are starting to. The commands' behaviour and output should stay the same.

Today this command file keeps a file-local kTokensPath constant. tokenCreate builds a nlohmann::json body itself, with name, a scope of "read" or "full", an optional project_id, and spend_cap_cents only when the cap is above zero. It then posts that body and decodes the answer into a tokenRecord. revokeJustCreated does a GET on the list and decodes it leniently, then deletes by concatenating the path with pathEscape of the id. tokenRevoke repeats that concatenation. So the JSON shape of the token API is known only to this command file, and the MCP side has to re-learn it if it ever needs tokens.

The fix mirrors what is happening for services, where a serviceCreation request type has a body() method and createService/listServices wrap the calls. For tokens I want a tokenRequest with name, readOnly, spendCapCents and an optional projectId. Beside it go createToken returning Result<tokenRecord>, listTokens, revokeToken taking an id, and tokensPath(). The api layer owns the mapping from readOnly to "read"/"full", the rule that spend_cap_cents is sent only when it is positive, and the escaping of the id into one path segment. I'll keep that escaping in revokeToken so that tokenRevoke, which passes user input straight through, still can't break out of the path.

tokenList goes on using fetchJSON because it needs the raw body for --json printing. There it only swaps the constant for tokensPath(). revokeJustCreated stays best-effort: if listTokens fails it returns quietly, and the result of revokeToken is discarded, because the command is already failing on the limit mismatch. One edge case is that listTokens should decode leniently the way the old code did, so an odd record doesn't abort the cleanup.

Tests should pin down the request body. A read-only token sends scope "read". With no project there is no project_id key. A zero cap leaves out spend_cap_cents. The DELETE path carries an escaped id. Tokens created through createToken should still produce a tokenRecord that tokenLimitMismatch compares against the asked limits exactly as before.